Several test files each carry a hand-written RIFF/WAV encoder: header fields packed byte by byte, data sizes and block alignment worked out again each time. In this FMOD test the mono 16-bit generator is one of these copies. The copies differ in small ways and can drift apart, and any header fix must be made in several places. Tests should build their WAV bytes and files one shared way, while keeping the sounds they produce exactly as they are now.

Today MakeWav here builds a mono 16-bit PCM WAV by hand. It writes the RIFF tag, a size of 36 plus the data size, a 16-byte fmt chunk with format 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits, then the data chunk with `frames` copies of `value`. The mixer test next to it does the same thing for stereo. The game-test helper writes to disk and also has a float option. These are three copies of one header layout. I'm putting a small helper in tests/support/WavFile.h: testsupport::WavBytes(rate, channels, samples) returns the bytes, and WriteWavFile writes them to a path. With that, MakeWav here becomes a one-liner that passes a vector of `frames` int16_t values set to `value`.

The rate parameter changes from uint32_t to int to match the helper. I think callers only pass small constants like RATE. The helper only takes 16-bit samples. The float branch of WriteWav has to go, so I need to check that nothing calls it with asFloat. The helper must work out the byte rate and block align from the channel count, so mono and stereo output match the old bytes exactly. A test should pin that down by comparing a helper-built header with the 44-byte layout written here. It should also check that the FMOD tests still read the flat mono sound and the stereo tone the same as before.